The crash-test child program installs only the crash handler, while the real program now also installs quit-signal handling for logout, shutdown and Ctrl+C. The tests should exercise the crash handler the way the program really runs, with both present, so any interference between them shows up.

Today the crash child takes FOLDER and MODE, calls installCrashHandler on the folder, and then crashes in the chosen way or returns 0 for "install". The main program is about to create a QuitSignals object once its window exists, so in real use the crash handler and the quit-signal handling live side by side. A child that sets up only the crash handler cannot show a clash between the two, such as one replacing the other's handlers or a signal going to the wrong one.

I'll construct a const QuitSignals right after installing the crash handler, matching the order in main. QuitSignals is probably a QObject that needs an application object, so I'll create a QCoreApplication from argc and argv first, after the usage check. The child needs no event loop because it crashes on purpose. The tests should still find the expected crash report for every mode, and "install" should still exit with 0.